The fake desktop used by the UI tests silently cancels every input box and records nothing, so no test can check which prompt or title was shown. Tests should be able to assert that, for example, creating a new story asks for the story name with the right wording.

Right now the test double's showInputBox override ignores all three arguments and returns an empty string, so every input box counts as cancelled. That cancelling behaviour is what the tests rely on, and I want to keep it. The gap is that the prompt and title vanish. Message boxes are already captured in the messages list and printed text in printed, but input boxes leave no trace at all. That means a regression in the prompt wording, or a code path that stops asking, would go unnoticed.

I'll add a public inputBoxes string list and have the override append "prompt|title" before returning the empty string. A single joined string keeps assertions to one QCOMPARE, which fits how launched already stores "browser argument" strings. An empty title still ends in a trailing '|'. The default-text argument stays unrecorded. The comment above the override currently says no test types into an input box, and it needs rewording to fit the new behaviour. In the story tests, newStory should assert that, after clicking cmdNew, the last entry is "Enter the name for this story.|".